The UI tests that need the program's shipped look, starting with the alert-box tests and the window-placement tests, each build it by hand. They load the shipped skin, create the look-and-feel, read all skins, make it the default, and then take it all down in the right order. Each fixture repeats this boilerplate, and a mistake in the teardown order leaves a dangling default look-and-feel behind for later tests. I want one shared, reusable way for a test to install the shipped look and remove it cleanly, so fixtures stay short and consistent.

Right now the AlertLook fixture holds a SkinManager from shippedSkin() and a DexlinLookAndFeel in unique_ptrs. In SetUp it asserts that the skin is non-null, builds the look-and-feel over it, calls readAllSkins, and sets it as juce's default. TearDown resets the main window, clears the default look-and-feel, and then frees the look-and-feel and the skin in that order. The WindowPlacement fixture does exactly the same. The order matters. If the look-and-feel is freed while it is still the default, or the skin is freed before the look-and-feel that points into it, later tests can crash in ways that are hard to trace.

I'll put that sequence into a small helper, ShippedLook, under update/. It owns the skin as a plain member so tests can pass look.skin by reference to createDialogs and by address to MainAppWindow. It also owns the look-and-feel, exposed through getLookAndFeel(). install() returns a bool so the fixture can keep its ASSERT_TRUE gate in place of the null check, and remove() handles the clearing and the teardown order in one place. I could instead add a base test fixture in AppTestSupport, but a plain object can be used both by fixtures and inside code that is not a test. It also keeps the ownership and order rules next to the data they protect.

There are a few edge cases. install() has to fail cleanly if the shipped skin can't be loaded. remove() should be safe to call after a failed install, because TearDown still runs when the assert in SetUp fails. The main window still has to be reset before remove(), so that no component outlives the look it was painted with. Both fixtures keep that order.

Beyond the two fixtures, every use of lookAndFeel-> in the alert test becomes look.getLookAndFeel(). That covers the alert button style, the background colour check, and the message-font check. In the placement test, *skin and skin.get() become look.skin and &look.skin. The existing tests should then pass unchanged: the alert boxes still fit their text, use the skin's colours and fonts, and open centred on the main window. That shows the helper installs the same look as before.